When a job asks for rotate sort together with collated copies, say three, and nothing before the filter made those copies, the stream sent to the printer asks for no copies at all. Only one set comes out. The printer should be asked for all three sets, while rotate sort stays off for collated copies.

Today a collated job turns rotate sort off, and the stream test for that case expects no header lines. It forbids both the ROTATESORT and QTY lines. That means copies the print system never made into the stream, with no mark at the document's head, are simply dropped: argument 4 says 3, and the printer makes one set. In the cupsd-level cases, a sheet count from Ghostscript, multiplied by the header's QTY and COPIES, is meant to catch this. I want the filter to ask the printer for the copies nothing before it made. Collated copies go as a number of sets, meaning QTY with COPIES=1. Uncollated copies go as copies of each page.

Only a plain number of more than one counts as extra copies. A request for 1, or anything that is not digits, adds nothing. A document that does carry a mark keeps the existing rotate-sort handling.

The updated stream test should pin down that this case now writes "@PJL SET QTY=3", "@PJL SET COPIES=1" and "@PJL ENTER LANGUAGE" in that order, and still no ROTATESORT line. The uncollated and non-rotate cases probably need a look for matching COPIES behaviour.